When a test arms a failure for FreeEnvironmentStringsW, the call returns FALSE without freeing the block or removing it from tracking, so that test leaks the environment block. The armed call should still report failure but release the block, so failure-path tests leave no leaks.

Right now FreeEnvironmentStringsW first checks consumeArmedFailure and, if a failure is armed, returns FALSE at once. The block is never erased from s_blocks and never passed to delete[]. Any test that exercises the failure path of freeing an environment block therefore leaks memory. That undercuts leak checking in the same way the cyclic process-tree nodes do, which are being fixed alongside.

I still consume the armed failure first, but I only record it and save GetLastError right away, since that is presumably the error the armed failure set. Then the normal path runs: erase the block under s_environmentMutex, and if the block is unknown, fail with ERROR_INVALID_PARAMETER. Otherwise delete[] it, and at the end return fail(armedError) if a failure was armed, or TRUE if not. An unknown block still reports ERROR_INVALID_PARAMETER even when a failure is armed. A test should check that an armed call returns FALSE with the armed error and that the block is gone, so a second free fails with ERROR_INVALID_PARAMETER.